Importing a downloaded folder through photolib is slower than it needs to be, and it handles duplicates awkwardly. The programs calling importFolder already pull only photos whose digests the library lacks, and they have already checked each download's digest. Even so, photolib reads every file again to compute its digest, and in the library, the photos that lack a digest get read again too. When photolib skips a photo as a duplicate, the app has to scrape its standard error to avoid counting that photo as refused. The import should trust the caller, take every photo, and report as not imported only the files actually left behind.

Right now importFolder runs "photolib import --thumbnails=later --wait=…", adding "--move" when the folder is to be removed. In its default mode photolib digests every incoming file and skips any photo whose digest the index already holds, and it says so on standard error with "photolib: PATH is already in the library as photo KEY; skipped". To pick those paths out, runTool takes an optional errors pointer, and photosAlreadyInLibrary parses the stderr lines. Those paths are then dropped from *notImported. This is costly because every file gets read whole. It is also fragile, because the result depends on matching a message format. The existing test even routes the folder through a symlink, to cover a folder given by another path.

I want to pass "--allow-duplicates" instead. Our callers have already deduplicated by digest, so a second check only adds I/O. On the photolib side, importFile should compute the digest only under Duplicates::kSkip. With kAllow no file is read whole, and the added photos get no digest until a later import that skips duplicates. That is fine, since a skipping import fills in missing digests first. Once nothing is skipped, nothing has to be read from stderr. So I can drop the errors out-parameter from runTool, remove photosAlreadyInLibrary and its includes, and treat whatever stays in the folder after a move as not imported. I also need to update the header comments for runTool, importFolder and PhotoImporter::importFolder.

The test for a photo the library already holds changes its meaning. Importing the same bytes again with move should leave only the broken file in notImported, and the library should now hold 2 photos, not 1. The symlink setup is no longer needed and can go.